The pipe command and the revolve/extend commands each gather the selected curves with their own copy of the same loop. Gathering the selection should be written once and shared by all the surface builders, so the commands cannot drift apart. The pipe's behaviour should stay as it is.

PipeSelectedCurves walks the selection with NextObject(cursor, kStateSelected, kKindCurve) into a local vector and then calls BuildSurfaceFromTool on each path. The revolve and extend file has a SelectedCurves helper that does exactly the same walk, and its comment explains why the list is taken first: the builders change object states while they add surfaces, so iterating the live selection would skip or revisit curves. The two copies are identical, so I will move the helper into modelling/curve_edits.h and have both files include it. Calling SelectedCurves() in the range-for keeps the list-first behaviour, because the vector is built once, before any surface is added.

The revolve file's anonymous-namespace copy has to go, or it will clash with the shared one. Nothing about which curves get piped, or the redraw when at least one surface is built, should change. The surface tests already share a fixture and should keep passing. A test piping two selected curves should see two surfaces.